Passwords for the further mailboxes should be kept in the system keyring, not in the mailboxes settings file. A mailbox set to use the keyring should log in with the password stored there. If no password is stored, the user should be told to set one in the mailbox list. Tests need a way to exercise all of this without a real keyring.

This header holds the fakes that stand in for platform services in tests. The sign-in fake hands out a queue of tokens, the sound device records commands, and each fake writes what it is asked into a CallLog. Services is gaining a SecretStore reference, so every place that builds Services needs something to pass in. That includes the test fixture and the benchmark-style main that constructs Program. Credentials::forLogin now loads a password by the mailbox's key when secretSource is Keyring. When that password is empty it answers with the NoPasswordText message instead of a credential. Tests therefore need a store they can fill beforehand and inspect afterwards.

I'll write an in-memory fake backed by a std::map from key to Secret. A missing key loads as a default Secret, which is the empty case Credentials checks for. Each call is logged as "load KEY", "save KEY SECRET" or "forget KEY". The save entry reveals the password so tests can assert the exact value. holds() lets a test confirm that forget really dropped the entry. Tests should pin three things. A keyring mailbox with nothing stored gets the message and no credential. A stored password comes back as a Password credential. A bearer mailbox never touches the store, so its log stays empty. Where save and forget get called from the mailbox list still needs a look.